Two pay-chips tests each start with the same six-line setup. It builds chips that hold the archived code "1099" and a "Paid from" label, adds them to a window and hides them. It then pumps until the account list has been read once, pumps a little more and settles. When that sequence changes, both copies have to be edited in step, and a mismatch would quietly make the tests check different situations. I want the setup written once and shared by both tests, with the same behaviour and the same assertions. The change-reporting helper that the tests use should sit above the fixture so the shared setup can use it.

Today ChipsHiddenBeforeTheAnswerTakeNothingAndReportNothing and ChipsShownAgainAfterAHiddenAnswerTakeTheListAndChooseAnAccount open the same way. Each constructs a PayAccountChips with "1099", r.fn() and "Paid from", adds it to the KitWindow and hides it. It then pumps in 5 ms steps, up to 300 times, until reads() is non-zero. After that it pumps 50 and calls test::settle(). Only after this do the tests differ: one asserts that nothing was taken or reported, the other shows the chips again. The scenario is one fixed situation, chips hidden while the list answer arrives, so it belongs in one place.

I'll make it a protected member of PayChipsTest, called hiddenUntilRead, taking the window and a Reported by reference and returning the raw chips pointer. It has to be a member rather than a free function because it calls reads(), which belongs to the fixture. Taking the window by reference matters: the window owns the chips once they are added, and it stays alive in the test body. Taking Reported by reference matters as well. The lambda that fn() returns captures `this` of the Reported, so the caller's r must be the object bound, not a copy. Each test still declares its own window and Reported and passes them in.

There is one ordering problem. Reported is currently declared after the fixture class, so a fixture method cannot name it. I'll move the struct up into the anonymous namespace, after kStart and before PayChipsTest, and delete the later definition. Its body stays the same. Because it still sits in the anonymous namespace, nothing outside the file sees it.

The timing must not change. The loop keeps the bound of 300 and the exit once reads() is non-zero, followed by the pump(50) and the settle. The tests depend on reads() being 1 when the helper returns. The first test asserts that with ASSERT_EQ, and the second asserts that the chips are not yet loaded before it shows them again. I'll leave those assertions inside the tests so that each test still states the state it relies on, rather than hiding it in the helper. A short comment on the helper will say what it leaves behind: chips holding an archived code, hidden before the list answers, returned once the read has ended.

No new test is needed. Both existing tests should pass unchanged, and that is the check that the helper reproduces the old sequence exactly. If one fails, the helper has drifted from the original steps.